The host client can fetch usage history from the host service, but it has no way to fetch a device's stored health readings since a given date. Tools built on the client therefore cannot show health trends. Separately, the "no module" message printed on failure is never translated, so users of other locales always see it in English.

HostClient already has a pattern for history queries. It calls a method on bus::kHostServiceInterface with historyParameters(device, since), checks the Result, and converts the reply through a linux_backend helper. finishHistory follows this shape for the async case. I want a synchronous healthHistory that mirrors it. It calls kGetHealthHistoryMethod with the same parameters and expects the reply type "(a(xiiii))". On Ok it fills a vector of nuv::HealthReading via healthHistoryFromVariant. Reusing historyParameters keeps the device/since encoding identical to the existing history call, so the service side can parse both alike. The bus constant, the variant decoder and the service method probably still need adding or checking elsewhere. The reply signature must match what the service emits, or call will report a type error.

While here, succeeded prints kNoModule raw while other user-facing text is presumably localized. Wrapping it in _() fixes that. A test should check that a well-formed reply decodes into the expected rows, and that a non-Ok outcome leaves rows untouched.